Some C++ sources no longer match what the project's clang-format configuration produces. The benchmark counter setup in BM_ReadCrafted and the deadline-watch source registration in the glib event loop are among them. Reformat them so a format check passes and later diffs stay free of whitespace noise.

BM_ReadCrafted sets the "s_per_byte" counter by building a benchmark::Counter from the text size with the kIsIterationInvariantRate and kInvert flags. The call is wrapped with the arguments aligned under the open parenthesis, and the second continuation line looks like it runs past the column limit. The glib event loop's deadline watch has a similar problem: the g_unix_fd_add_full and g_timeout_add_full calls are wrapped in a way the formatter would lay out differently. I want to fix this by running clang-format over the files, not by hand-tuning the breaks. Manual spacing would just drift again the next time someone runs the tool.

Behaviour must not change at all. The counter keeps the same value and flags, and the glib sources keep the same priority, fd, condition, callbacks, user data and destroy notifiers. No test beyond the existing build and benchmark run is needed. What really pins this down is a clang-format check reporting no differences on these files. Other files may probably need the same pass.